Each optimisation request allocates its large working arrays from scratch: the first pass's random draws, the refinement's draws, and the flattened batch of rows with their predictions. For the first pass these come to megabytes, so every request pays again to fault in fresh pages even though the sizes hardly change between requests. I want this memory kept from one request to the next and used again, while every request still gets exactly the same draws and results as now. Existing callers that just want the draws returned should keep working unchanged.

Today `Generatevars` builds a new outer vector and, for each variable whose `Bounds` succeed, a new column of `draws` doubles filled from a generator split off the request's `Rng`. A variable that fails `Bounds` gets an empty column. `Dooptimize` calls it twice, once for the first pass with `kFirstPassDraws` and once for the refinement with `kRefineDraws`, and both results are dropped when the request ends. In `PredictDraws`, the batched path declares `flat`, `values` and `from` as locals, so they too are allocated and freed on every call. Nothing here is wrong, but every request pays the allocation and page-fault cost again for arrays that are nearly the same size each time.

I'll add a second `Generatevars` overload that draws into a caller-supplied `cols` and reuses its storage. The existing returning version becomes a thin wrapper around it, so the test and any other callers keep their current interface. On the `Dooptimize` side, I'll keep the arrays in process-wide `core::Reuse` pools and take them per request. That should probably let concurrent requests each get their own object and return it when the handle goes out of scope; I still need to confirm that against `core/reuse.hpp`. The draw pool holds two entries because one request uses two column sets at once, `cols` and `refine`. The batch scratch holds one because the two `PredictDraws` calls run one after the other.

The subtle part is the state left over from an earlier request. The outer vector is resized to `doc.vars.size()`, which drops extra columns if the last document had more variables. A variable that fails `Bounds` must get `col.clear()` rather than being left alone, or it would keep stale numbers and `PredictDraws` would no longer see an empty column and bail out. Surviving columns are resized to `draws`, and every element is then overwritten, so neither a longer nor a shorter leftover leaks through. The generator is still split only for variables that pass `Bounds`, and in the same order, so the sequence of draws per seed does not change.

For the batch scratch, I have to check that `FiniteRows` clears `flat` and `from` before filling them, and that `predict.Many` resets `values` rather than appending to it. If either assumes it starts empty, reuse would corrupt results. The `values.size() == from.size()` comparison would probably catch an append, but it would do so by failing the pass, which is not acceptable.

I'm choosing pooled objects over a `thread_local` or plain static buffer. A bare static would be shared between concurrent requests. A pool also caps how much memory is kept: at most the pool size, not one copy per thread.

The test should show that reusing a buffer changes nothing. I'll draw with one seed into a fresh result, then draw with the same seed into a pre-used buffer that has more columns than the document (seven) and longer columns (80 values of 1.5, against 50 draws). The two must compare equal. That pins down the outer resize, the inner resize and the full overwrite in one check, next to the existing same-seed and different-seed expectations.